Several test sources don't match the project's formatting rules. The include of "tests/support/FirmwareTestSupport.h" sits out of alphabetical order in the include blocks, and some statements run past the column limit. The formatting check flags them, and the noise hides real changes in review. These files should be made to pass the formatter, with no change to test behaviour.

In this packer test file, the include of tests/support/FirmwareTestSupport.h sits first in its block, ahead of the firmware/core headers. That is probably because it was renamed or moved from another path without being re-sorted. Sorted order puts it after firmware/core/LineCodec.h. One other statement is wrapped differently from the formatter: the noSettings command string in CommandLineToolTakesThePassPhraseFromTheSettingsOnly, whose wrap fails the formatter. I move the initializer onto a continuation line after the equals sign, which is how the formatter breaks it. The concatenated text stays exactly the same: env -u NARU_FW_PASSPHRASE -u NARU_FW_CHECKLINE, then HOME and XDG_CONFIG_HOME pointed at the temp dir, then a trailing space.

I'm running the formatter over the whole tree rather than hand-editing. The same misplaced include and overlong lines turn up in the settings, firmware file, recovery and screenshot sources, and each of those gets re-sorted and re-wrapped the same way. The one edge case I check is split string literals, like the "17 data bytes" record, where adjacent-literal concatenation has to stay intact. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.